The rule for how a line that is not a block ends a program lives in the run loop's file, far from the code that documents and handles calls and returns. That rule covers a program header, the tape's '%', and a subprogram that never reaches M99. It should sit with call and return handling, and the file's opening comment should state it. Behaviour must not change.

Today `dispatch` sits next to `run()` and switches on `FanucLineKind`. A worded Block marks the main program started and executes. A '%' after the main program has started either ends it or, inside a subprogram, reports "subprogram ends without M99" and returns through `giveback(NgcBlock{})`. A Header does the same subprogram check, otherwise ends the main program if it has started or marks it started. Deleted and Macro lines do nothing, and Bad lines mark the start and report the message. Half of this is about returning from subprograms, yet it is separate from `giveback` and from the comment explaining G65/G66 stacking. I move `dispatch` unchanged next to `giveback` and add a sentence to the file comment: a header or '%' ends a program as a return would.

The catch is `haswords`, which lives in an anonymous namespace in the old file and would be out of reach. I could copy it, but two copies of "does this block name anything" could drift. So I make it an inline function beside `FanucBlock` with a short comment, and remove the local one. The class declaration of `dispatch` needs no change. Nothing about behaviour should move, so existing tests are the check. It is still worth pinning down a few cases: a header reached inside a subprogram reports the missing M99 and returns, a second header ends the main program, and a leading '%' before anything started is ignored.